When the history command prints its grid to the console instead of saving a workbook, it builds the whole clipboard text in memory and converts it in one go. For large histories this holds the entire text at once. It should stream in pieces, as the two-page command already does, so memory stays bounded.

Right now runHistoryCommand calls view.ClipboardText(true). That builds the grid's entire program text as one string. The result goes through clipboardTextForConsole, which turns all of it into a second whole string before output.write. So a huge grid is held twice. The header comment on ConsoleTextWriter already promises pieces of at most a few megabytes so that a huge text is never held whole, and the two-page command works that way. The history path is the odd one out.

I'll handle it the same way as the two-page command. I create a ConsoleClipboard over output and install it with platform::setClipboardBackend. Then I call view.CopyViewToClipboard(true), so the text arrives in whatever pieces the clipboard path makes. A small RAII guard resets the backend to nullptr on every exit, including exceptions, so the stack-local backend is never left dangling. Once nothing outside tests calls clipboardTextForConsole, it moves into the test file as a helper. Tests should check that the console output still matches the old whole-text form: UTF-8, LF line ends, one trailing LF.